While a workout runs, the main window keeps showing the editing layout: the profile graph sits in its usual slot beside the segment and totals panels, which are idle during a run. Users running a workout want a run view that fills the window and has a Stop button. They also want F11 to toggle full screen, so the run can be followed from a distance.

At present the main window header declares a ProfileView member that sits straight in the central widget and is placed at layout.profile by ResizeMainForm. When a run starts, setRunMode only switches the segment panel, the menus and the editor into run mode, so the editing frames stay on screen with nothing to do. I want a RunDisplay to take the profile's place during a run. The simplest way is to put the profile view and the run display together in a QStackedWidget, so one geometry call positions whichever one is showing. The alternative is to lay the two out side by side and hide one each time, but that would mean handling their geometry twice. That is why the header needs forward declarations of QStackedWidget and RunDisplay, the mProfileStack and mRunDisplay members, and a buildRunDisplay(central) helper, which buildPanels calls in place of constructing the profile directly.

During a run the stack should fill the whole central rect inset by the gap, and the segment and totals panels should be hidden. When the run ends, the stack goes back to layout.profile. The run display's stop button should call cmdStart_Click, the same command the start/stop button uses. When the countdown ends, focus should move to that stop button. The F11 action should XOR Qt::WindowFullScreen into the window state. Tests should check that setRunMode swaps the stack's current widget and hides the panels, that resizing keeps the stack sized to the running or editing layout, and that F11 toggles full screen on and off.